When the data copy is started from the table editor without an eight-table file open as its source, the dialog for reading the source file does not start anywhere useful. It probably opens at the file system's root or wherever the dialog happens to choose, so the user has to browse all the way from there. It should start beside the tables the editor has open: the user table's folder if there is one, otherwise the factory table's folder, otherwise the user's home folder.

Today fMain::DataCopy passes the user file as the copy's source only when its extension is STG. It then calls CopyData with the copy kind eCOPY_STG, that source and the changed flag, and nothing else. When the open tables are .etb files, the source is empty, so CopyData knows no folder to begin in. The save dialog already has saveStartFolder, which falls back from the last save folder to the source's folder to home, but that helper has nothing to offer here either. The window knows exactly which tables are open, though, and the user most likely keeps other tables beside them.

I want the window to give CopyData the file it has open: usrFilePath_, or stdFilePath_ when there is no user file. I prefer this to having each caller work out a folder itself. CopyData is shared with the step editor, which has the same gap with its user and reference step files, so the choice of folder belongs in one place. I will replace saveStartFolder with a helper that takes the first of several candidate folders that still exists, else home. That covers a folder that has since been removed and the empty path that would send the dialog to the root. Both the open dialog and the save dialog go through it, with the source's folder ranked ahead of the open file's folder.

In this window's tests I want to pin down the fallback order. The two tables go in separate folders so the cases can be told apart. With nothing open, the dialog should start in home. With only the STD table opened through ReadQELMData, it should start in that table's folder. With the USR table opened as well, it should start in the user table's folder. In each case the scripted dialog presses btnReadReferFile, cancels the file request and rejects the dialog. The test then checks for exactly one OpenFile call with the expected initialFolder, and that no message box appeared.